When the USB bridge to the telephone box never answers a request to send with a ready, the link waits forever. The queued box frames sit in the transmit ring. If the bridge later starts answering, those stale frames go out ahead of whatever command comes next. A single lost ready, or a request report that fails to write, is enough to stall sending until something else happens. The link should recover by asking again after the send time-out. If the bridge still never gets ready, it should give up on the waiting frames so they never reach the box late.

Today `QueueTxBytes` pushes the frame and, if nothing is in flight, sends the 0xB4 0x00 request to send once. After a `kSent` it does the same for the next frame. A ready in `HidDataReceived` leads to `SendNextChunk`. `sendOverTimer_` covers the wait for a sent report, but nothing covers the wait for a ready. So a dropped ready or a failed request write leaves `tx_` full with no timer running. If the bridge recovers much later, old commands go out before new ones, and by then the box logic has probably given up on them.

I'll add a second loop timer with the same 3000 ms interval. It is armed when a request to send goes out and disarmed by a ready and in `SendNextChunk`. It is also disarmed on enumerate, alongside `sendOverTimer_`, and in the destructor. On each time-out it asks again, up to three asks in all. After the last unanswered wait it drops `tx_`, adds the bytes to a dropped counter and logs a line. Three waits of 3 s come to 9 s, which is longer than the longest wait of a box command (7.55 s). So anything dropped belongs to a command that has already failed. I could instead restart `sendOverTimer_` for this wait, but its handler is about a missing sent report. Mixing the two states would make it hard to tell which handshake stalled.

Edge cases: a second frame queued while a request is out still sends a request at once, but it must not reset the ask count or restart the timer. The oldest waiting frame decides when the link gives up. If the link has gone or `tx_` is empty when the timer fires, it just stops. After a give-up, a fresh frame must start a new count.

Tests: for both a lost ready and a failed write, the frame should go out exactly 3000 ms after queuing, from the second request, with nothing dropped. A bridge that never gets ready should be asked at 0, 1000 (the second frame), 3000 and 6000 ms. The ring should then be empty with 9 bytes dropped, and once the bridge answers again the next command should go out alone. I'll expose `RequestPending` and `TxDroppedBytes` so the tests can check this.